When a game ends with a new best score, the player is told only after the high-score table has already been rewritten on disk. The announcement should come first, and the table should be written only after it. Another copy of the game that finishes while the box is open must not wait on a player who is still reading it, and the rank that is saved must still reflect whatever that other copy wrote.

Today `RecordHighScore` takes the `TableLock`, rereads the table, places the score with `PlaceScore` and saves it, all in one locked block. Only after the lock is released does it check whether `Saved` is set and `Rank == 1`, and then show `HighScoreMessage`. So the file on disk already holds the new best while the box is open. The simple fix would be to show the box inside the locked block before `SaveTable`, but then the lock stays held while a player reads, and any other copy finishing its game would block on it. Instead I turn the block into a loop. If the fresh reading places the score first and it has not been announced yet, I leave the scope, which releases the lock, show the box, set `Announced`, and go round again. The next pass takes the lock, rereads, places the score afresh and saves it, whatever rank other than 0 it now gets.

Edge cases matter here. After the box, another copy may have posted a higher score, so the rank can drop. `Announced` makes sure the box appears only once. If the lock cannot be taken, or the reading is `Unreadable`, the loop breaks with `Saved` false, and the existing failure path adopts `Fresh.Table`. On the second pass that means a player can be told of a new best and then hear that it was not saved. The show after saving goes away. A test should capture the table bytes while the box is open and check that they equal the bytes from before. It should also check that the calls are the prompt followed by one announcement.